Reference popups opened by hovering an anchor in a thread view stay on screen when the thread goes out of sight. This happens when the user switches to another tab or view, or when another application window becomes active. Because the popups are tool windows, they then float over unrelated content. They should close as soon as the thread's text is hidden or its window loses activation. Opening a popup must not itself count as leaving the window.

Right now the popup set closes its chain only when the pointer leaves (checkLeft), when keys say so, or when CloseAbove trims it. Its event filter handles KeyPress and MouseMove, so nothing reacts to a Hide of the source text control or to a window deactivation. I'll catch QEvent::Hide on m_source's text control and close everything. I'll also catch WindowDeactivate, but I won't act on it immediately. I'll defer a check that compares QApplication::activeWindow() with the text control's window. Popups never become active, so showing one should not close the chain. Deferring the check lets the newly active window become known first. Both paths go through one helper. It stops the m_hover and m_leave timers and clears m_hoverCtrl, so a rest that started before can't reopen a popup after the close. Then it calls CloseAll.

For the test I want a way to observe open and close events without relying on timing. A static change hook fired when OpenAt pushes and when CloseAbove actually pops fits well. I'll make CloseAbove return early when nothing would be removed, so the count isn't inflated. The test should check the following. Two nested opens give two changes. Hiding the parent closes all popups in a single change. After a popup opens, processing events still leaves it open. Switching the active window to another widget closes it within a short event loop.